Deleting services from a large list is slow to record for undo and holds a lot of memory in the history. Every top-level bouquet that loses even one entry gets copied whole into the step, so a delete of thousands of services spread over big bouquets copies those bouquets in full, again and again across many steps. I want a delete that only drops entries from a bouquet to record just those entries and their places. Undo and redo must still restore the list exactly, and the edit, its undo and its redo should all get cheaper.

Today `delete_services` walks each group's top bouquets. When there is a history and the recursive `affected` check finds that a bouquet or any bouquet inside it loses a DEFAULT entry whose record is gone, or an alternative whose key is freed, it calls `keep_bouquet(top)`. That puts a full copy of the top bouquet into the step. Only after that does a separate `for_each_bouquet` pass move the surviving entries up, trim `kept_files` content, call `edit_record` for changed alternatives, and list the bouquet in `change.bouquets`. The cost of the step therefore scales with bouquet size, not with how much was removed. That is what the history bench measures.

My plan is to split `affected` into `loses_entries`, `loses_alternatives` and a recursive `changes`, and to pull the removal pass out into a `remove_from` lambda. Given a vector, that lambda reports each removed entry as an `EntryCopy` paired with `kept`, which is the place it had among the entries that stay. A top bouquet takes this cheaper path only when losing entries is the whole of its change. That means it has no `kept_files`, because those bytes get rewritten; it loses no alternatives, because those also edit records; and no child changes. The step must also allow it, which `may_keep_removed_entries` checks. Otherwise I fall back to `keep_bouquet` exactly as before. I considered making the copy cheaper or diffing afterwards, but the removal loop already knows precisely what it drops and where, so recording it there costs nothing extra.

On the step side, a new `removed` map holds runs per bouquet uid. `kept_removed_entries` groups consecutive removals that share the same `kept` position into one run. `History::shrink` moves these into `step.entries`, so undo and redo reuse the existing run machinery. `may_keep_removed_entries` refuses when the bouquet is not in `in_tree`, which means the step made it and there is no earlier version. It also refuses when the bouquet is already in `step.bouquets` or already in `step.removed`.

That last refusal matters for a second delete within one open step. The bouquet then goes through `keep_bouquet` instead, and the current `top` already lacks the first delete's entries. So `keep_bouquet` has to rebuild the earlier version: it zips the entries, applies the told runs, unzips, stores the result as the bouquet copy, and drops the runs. Otherwise undo would land on the half-deleted state. Because `keep_bouquet` runs before `remove_from` mutates `top`, the order in the loop is important, and I keep the keep-or-tell decision ahead of the removal. Children are still handled by `remove_from(child, nullptr)`; with a changing child the top is copied whole, so nothing is lost.

Other parts need to change alongside this. The header gets the two new private members. The bench gets a `--rounds` option so it reports medians, plus a plain delete with no history as a baseline. In the main lists, the selection save and restore goes through the C calls and blocks the `changed` signal until the end. With 10,000 rows, the per-row handlers there would otherwise eat up the gains.

Tests should pin down several cases. Undo after an entries-only delete must give the same content hash and entry order. That needs to cover removals at the start and end and adjacent removed entries that collapse into one run. Redo must reproduce the edited hash. Two deletes in one step on the same bouquet must undo back to the original. Bouquets with `kept_files`, with lost alternatives, or with a changing child must still round-trip through the full-copy path. A bouquet created in the same step must also behave correctly.